Today the program keeps no copy of the working database. When that one file is damaged or badly edited, the user has nothing to go back to. The first start of each day should leave a copy of the database beside it, readable with the installation's usual password. A second start the same day should not make another. Making the copy must not keep the user waiting, even when the database is large. If the copy cannot be made, the user should be told once, in their language, which folder failed, and the program should carry on. Quitting while a copy is underway should leave nothing half-made behind.

At start, Cargar_Con_Estado checks the language, sets it, and calls Base_Escribible(base). When the folder cannot be written, it warns with text 7301 and then goes on to configure the window, create the services and show the list. Nothing is ever copied. The new library call, CopiaDiaria, does the real work: it takes a snapshot, keeps the key and page size, names the copy safely, and prunes old copies. It also supports cancellation through an atomic flag and never touches the notifier. So the shell only needs to call it at the right moment and report the result.

I run the copy on a std::thread held in copia_, not inline, because a large database would hold up the window. I capture plain std::string values: the encoded path, the password and today's date as yyyyMMdd. That way the thread never touches Qt strings that the shell owns. A failure goes back to the GUI thread through a queued QMetaObject::invokeMethod, which then calls Aviso_Inicio with 7302 and the folder, in the user's language. I suppress that warning in two cases. One is when the base was not writable, because 7301 already told the user, so I pass Base_Escribible's result as avisar. The other is when cancelarCopia_ is set, because a stop during shutdown is nobody's concern. Results other than Fallida (Hecha or YaHabia) say nothing.

The destructor sets cancelarCopia_ and joins the thread before it closes the subwindows, so the lambda cannot outlive `this`. I also add a public Esperar_Copia. It joins the thread and then calls sendPostedEvents for MetaCall on this window, so a queued failure message is delivered right away. Tests need this to observe the outcome without a running event loop. Copia_Del_Dia calls it first, which means a second load in the same window never leaves the first thread unjoined. Each run resets the cancel flag to false.

The header needs <thread> and <atomic> and the two members. The file needs <QDate> and the library header. Tests should pin down several things. The first load makes datos/copias/TARVO-<date>.db, which opens with the password and holds the rows, with no message shown. A second load leaves that file untouched and adds nothing else. When copias is a file or is read-only, exactly one message appears, in Spanish or Basque. Destroying the window mid-copy should probably be tested too.